A file under the size cap can still make a load take far more memory than its size suggests. The size check stops huge files, but the tree built from the text is not bounded. A file of empty elements, for example, can cost many times its own bytes. Such a load should be refused as unreadable, just like an oversized file, while ordinary files keep loading. Callers that keep parts of the document after a load need to know how much of that allowance is left. Code that handles a file's text directly needs to read, parse and write it exactly as a normal load and save would.

Today LoadXmlData refuses a file in three cases: it is not a regular file, it is larger than kMaxFileBytes, or it nests deeper than kMaxDepth. Running out of memory fails like any other error, and the previous document stays loaded. None of these checks looks at what the parse itself costs. The text is parsed in place and pugixml builds its tree in pages beside it. For short values that tree is roughly three times the text. For empty elements it is closer to sixteen times. A file just under the size cap can therefore demand far more memory than the cap implies.

I could lower kMaxFileBytes, but that would refuse ordinary files to guard against a pathological shape. I could count elements in a pre-pass and estimate the cost, but that means another walk over the text and only an estimate. Instead I'll count what the parser really allocates. pugixml lets me install allocation functions once, for every thread. A thread-local budget object can count the usable size of each block while a load is running. When an allocation would pass the limit, it fails as if memory had run out, and the existing out-of-memory path turns that into an ordinary failed load. Outside a load nothing is counted. The budget remembers any outer budget, so nested scopes restore correctly.

The bound is kLoadBytesPerFileByte, set to 4, times the file size. That covers the text, the tree and what the caller keeps. Small files get a floor of kMinLoadBytes, 8 MiB, because the parser's pages come in blocks of tens of kilobytes and a tiny file would otherwise fail on its first page. The count misses allocator headers, the arena's loose end and small read buffers, so the limit holds back a sixteenth of the bound for those. The limit stays zero until the file size is known, and nothing is read before then. LoadXmlText gets no bound, because its text is already in memory and a multiple of it would mean little. Its comment should say so.

The bound also has to cover what the caller keeps, so after a successful load I'll store what is left in m_loadBytesLeft and expose it through LoadBytesLeft. The entry list loaders will probably need to check their kept entries against it and refuse the load when they exceed it; that needs a look in entry_list::Load. ReadItem's lambda no longer captures this, and RewriteItem now takes the CXmlData explicitly. That suggests these members are moving toward static use, for paths that work on a document other than m_xml.

The face text code currently opens the file itself with QFile. It should read, parse and write exactly as the store does, so I'll expose four static helpers. ReadFileText converts the file to UTF-8 with the load's checks, and it can skip the text check for callers that check every part they use. ParseNodes parses a run of element content under a byte limit and a depth limit. AppendNode writes a node the way a save indents it. SavedDeclaration rewrites the declaration to name UTF-8, since files are saved in UTF-8. Sharing these keeps the face text path from drifting away from the store's rules.

Tests should pin down several cases. A file of many empty elements, under kMaxFileBytes but over four times its size in tree, must fail as unreadable and leave the previous document usable. A typical file must still load and report a positive LoadBytesLeft. A small file must load thanks to the 8 MiB floor. LoadXmlText on the same heavy text must still succeed. ParseNodes must reject content nested past maxLevels, text holding anything other than allowed content at its top, and trees over maxBytes. SavedDeclaration must turn a declaration naming another encoding into one naming UTF-8, and must return nothing for text that is not a single declaration.